The hub's worker threads (Coll main and aux, Calc, Output main and aux) do not sleep until there is work. They wake on fixed timers and poll their hand-off queues. That adds latency between stages and burns CPU while the system is idle. A stop request only clears a flag, so a sleeping thread notices it late. Each worker should sleep until a record reaches one of its queues or it is asked to stop, and should then wake at once. Setup must report a failure to create the wake-up mechanism instead of carrying on silently.

Today hub_queues_init only runs sq_init over the eight hand-off queues. The workers find new records by polling: the collector sleeps COLL_MAIN_SLEEP_US and COLL_AUX_SLEEP_US between rounds and waits COLL_CAM_WAIT_US for frames, and output runs on an OUTP_CYCLE_US cycle. coll_break clears coll_running with a relaxed store. hub_break_all does the same for calc_running and outp_running. Nothing nudges a sleeping thread, so a record or a stop waits out the rest of the timer. Shrinking the timers only trades latency for CPU, so the real fix is a wake-up tied to the queues.

I will give each consumer thread one wake signal, collected in a global hub_wakes, g_wake. I want one signal per thread rather than one per queue because Output main consumes three queues and Calc consumes three. A thread can block on a single signal and then drain whatever it owns. The mapping follows the consumers. m_ldrlist wakes Coll main. The three g_coll2calc queues wake Calc. ENC, LDR and CAM of g_calc2outp wake Output main, and PTS wakes Output aux. Coll aux gets a signal with no queue behind it, so that a stop can still reach it. hub_queues_init opens the signals, then initialises each queue and links it with sq_set_wake, so a push raises the consumer's signal.

Opening a signal can fail, so hub_queues_init now returns int: 0 on success, or the negative errno from wake_open. Every caller has to be updated to check it and refuse to start the threads. The loop skips a signal whose fd is already valid. That way a second call, after a restart or after a partial failure, does not reopen descriptors that already exist.

Stopping needs the same treatment. coll_break clears the flag first and then raises both Coll signals. New calc_break and outp_break do the same for their threads, and hub_break_all calls all three. The order matters: a thread woken by the raise must see the cleared flag. I drop the relaxed ordering for the default one so I do not have to argue about what the wake primitive orders. I will also state the rule in a comment.

While I am in hub_queues_free, I will use the record handles from liverec. live_pop returns an owning pointer that frees the record and takes it off its live counter when it goes out of scope. drain then shrinks to a bare loop. Every call site stops pairing a free function with a counter by hand, which is where a mismatch, such as freeing an LDR segment but decrementing the wrong counter, would slip in. The collector's free_all and the output senders move to the same handles. The collector also loses its sleep constants. It will need something like coll_next_due_us and coll_cam_check_at to compute a timed wait for records that age out. Those loops still need a careful look to make sure every one blocks on its g_wake signal with the right deadline.

Tests should pin down several things. A push to each of the eight queues raises exactly the signal named above. Each break function leaves its flag at zero by the time the waiter returns, and it raises every signal of the threads it stops, including Coll aux. Calling hub_queues_init twice reuses the open signals. A failed open comes back as a negative value. After hub_queues_free, the ENC, LDR, CAM and PTS live counters are back to zero with no leaked records.